Every parameterized test file repeats the same boilerplate. Each case struct has its own name field, a PrintTo overload so failure output shows the case name instead of raw bytes, and a lambda that turns that name into the test name. The repetition should be removed so that all case structs share one definition of this behaviour, while test names and failure messages stay exactly as they are now.

In this reply-rendering test, RenderingCase carries a std::string name. A PrintTo overload streams that name so gtest prints the case by name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The same three pieces are copied into the fence, reply, prompt, resource, answer and forward tests, and one of those already factored a case_name function for its own type. I want a shared base, test_support::NamedCase, that holds the name and a PrintTo found through ADL, plus a generic test_support::case_name usable as the name generator for any type derived from it.

Inheritance keeps the aggregate initialisation working without changing any initialiser. In C++17 a base is an aggregate element, so RenderingCase{"Failed", reply, expected} still fills name first. That needs checking under the project's language standard. PrintTo must be declared for the base type, or reachable through ADL in the base's namespace, so that gtest picks it up for derived structs. case_name must be a template over the case type, so that a single name can be passed to every instantiation. The case names themselves stay the same, so the generated test names should too.